A screen that keeps a list of processes fresh redraws and re-lays out its text labels every few seconds. This costs far more than it should. Every paint shapes the text again. Each time a figure changes, every layout above the label runs again, even in fixed-width columns where nothing can move. The layout's repeated size questions measure the text anew each time. The label should only do this work again when its text, its looks or its size actually change, so that the refreshing list stays cheap. Setting the same colour again should cost nothing.

Today the label paints by calling paintSingleLine or paintWrapped. Each builds QTextLayouts and shapes the text during the paint. A single line goes through drawMeasuredLine, which scales and elides it on the spot. Size questions repeat the same work: lineWidths lays the text out at QWIDGETSIZE_MAX, minimumSizeHint finds the longest word, and wrappedLineCount lays out again for every width it is asked about. textChanged calls updateGeometry unconditionally. So a process row whose numbers tick every few seconds sends geometry requests up the tree and shapes its text again on every paint.

My plan is to split painting into building and drawing. singleLinePieces and wrappedPieces will return a list of Piece values. A Piece holds a shared QTextLayout, an origin, a scale, a colour, a clip rect and a flag saying whether a whole block is drawn within the clip or a line is cut to it. The list is kept in m_pieces with the box it was laid out for, m_piecesBox. A static draw() replays a Piece, and paintEvent rebuilds only when the box differs or the pieces were cleared. drawMeasuredLine becomes fitLine, which decides the scale and the elided text, plus measuredLine and lineIn, which produce Pieces. These take a QPaintDevice so they can shape for the right device.

Measurements go into a mutable Measures struct: the line widths, the narrowest width, and a small list of (width, lines) pairs. wrappedLineCount takes an int so those widths match exactly. The narrowest-width logic moves out of minimumSizeHint so it can be cached. textChanged clears the measures and skips updateGeometry when widthIgnoresText is true. That is a single-line label whose minimum equals its maximum width, or whose horizontal policy is Ignored. looksChanged clears the pieces and calls update(). setColor returns early when the colour is unchanged. setLineLimit clears the measures and updates geometry itself.

The edge cases are a resize, which must invalidate through the box comparison, and font or style changes, which need changeEvent to drop both caches.

Tests should pin down four things. Painting twice with no change draws identically. A text change on a fixed-width single-line label posts no LayoutRequest. heightForWidth stays correct after a text change. A resize re-elides the text.